Pages that lean on CSS custom properties and generated content come out wrong, and some pieces with nested table displays take far too long to lay out. A var() only sees custom properties set by rules applied before it, not by later rules or by the element's own style attribute, and var() inside a style attribute is not resolved. Every ::before or ::after rule makes a generated element even when it gives no "content", which a browser would not do. Rows or cells nested under non-table parents cost exponential layout work. Pages should match a browser here and stay within the piece's budget.

Today applyRules handles each candidate rule as it matches. A rule for ::before or ::after fetches the generated element from get_element_before or get_element_after and adds the block's style to it. That fetch probably makes the element, so any such rule creates one whether or not it says anything about "content". An own rule either combines the pre-read style or, for a block the index marks per-element (any "var(" or "background" shorthand in the text), calls add_style on the raw text. The engine then resolves var() itself, probably against only the custom properties the element has taken so far. A custom property set by a later matching rule, or by the style attribute, is therefore invisible to an earlier var(). The style attribute's own var()s are never put in place either.

I will split matching from applying. A first pass records each match as a MatchedRule (rule index plus Own, Before or After) in scratch that PieceRules now offers, and notes whether any own block reads a var. Only if one does do I first add every own block's customs, and then the custom declarations of the style attribute, so the element holds its final custom properties. Next I resolve each var-bearing own block through resolvedBlock against the element, charging the work plus perByteReadAgain per byte to the budget. Then I apply the blocks in their original order. Finally I add the attribute's customs again so they come last, as the attribute would, for descendants that inherit them. I do not simply let the engine re-read blocks twice. Resolving to text once keeps the cost visible to PieceBudget. When the budget is already exhausted, resolved keeps only the custom declarations and drops the rest of the block, which keeps the piece bounded.

Generated elements move to makeGenerated. It takes the last Content the matched blocks for that pseudo-element state, which the index now records per block as Unsaid, None or Some. It makes the element only for Some, so "none" and "normal" make nothing, matching a browser. Blocks for a generated element are resolved against that element, since its custom properties are what a var() there should read, and each is still charged perGeneratedByte.

The style attribute gets its own path in a parse_styles override. When the attribute contains a var(, I add its custom declarations to the element, resolve the attribute text, and set it back before the base parse_styles reads it. AbsentPicture must call Matched::parse_styles instead of html_tag's, or it would skip this step and the table nesting below.

The nesting fix lives in parse_styles as well. The engine wraps a row-group, row, cell, caption or column whose parent is not the right table part in a table of its own, and lays each table's cells out three times. Nesting those costs 3^n. makesEngineTable mirrors the engine's fix-up conditions. nestTables reads the element's display, first adding the style attribute early when it mentions display so an inline display counts. It inherits the parent's count through a dynamic_cast to TableNesting, which falls back to 0 for parents that are not Matched. Past kDeepestEngineTables (4) it forces display to block instead of counting another table. Real tables nested properly are untouched, since no engine table is made for them.

Tests should pin down several cases. An earlier rule's var() must read a custom property from a later rule, and one from the style attribute. Children must inherit attribute customs over sheet ones. A var() inside the style attribute must resolve. A ::before with only color, or with content: none, must make no element, while content: "x" makes one. Divs styled as table-row nested beyond four levels must lay out within the budget, with the inner ones as blocks. An exhausted budget must leave custom properties but drop unresolved var declarations.